Several tone tests repeat the same block by hand: they queue two tones together under a held request with interrupts off, so the clock cannot start the first tone in between. This duplication should go, with one shared test helper, so the pattern and its reason stay consistent across tests.

Today the shared test header offers only request_tone, which queues a single tone. At least four tests need two tones queued back to back before the clock moves on. Each one writes its own block for this: it opens a SoundOutput::Request, takes tone::InterruptsOff on the hardware, and calls tone::play_tone twice. Only two copies say why this matters. The null device does not pace the clock, so a request made later could find the first tone already played out. I want one inline helper next to request_tone. It takes the output, the PcHardware, the engine, two frequencies and one shared duration, and it carries that explanation once.

The order of the guards stays the same as in the copies: the request first, then interrupts off. Both guards are scoped to the helper, so they are released when it returns, just as they were when the old inner block closed. A single duration fits every call site, since each one passes the same value for both tones. The callers then become one-liners. The tests should behave exactly as before. They still pin down gapless joining, the waiting-request order and the kernel speaker following both tones.